Validating and converting Russian text is much slower than it should be. Mostly-ASCII input runs quickly, but text made of Cyrillic letters takes the slow, byte-at-a-time path in the UTF-8 validator and in the UTF-8 to Windows-1251 decoder, because almost every letter there is a two-byte sequence. Cyrillic is our main non-ASCII workload, so this cost is paid on nearly every real document. I want two-byte sequences, and the letters А..я in particular, handled much faster. Results must not change: the same inputs are accepted or rejected, including text fed in pieces that split a character.

Today `TUtf8Validator::Feed` skips ASCII runs with `AsciiRunEnd` only when nothing is pending. Every non-ASCII lead byte goes through `StartSequence`, which sets `Pending_`, `Low_` and `High_`. The next byte is then checked against that range on a later pass of the loop. For Cyrillic that means two passes and the full state machine for each letter. `AsciiRunEnd` is also an out-of-line function in this file, so the ASCII skip it does costs a call every time. `TUtf8ToCp1251::Decode` has the same shape: each letter goes through `StartSequence` and then through continuation handling before anything is written out.

I'll restructure the validator loop so that `i` advances explicitly in each branch. When no sequence is pending and the lead is in C2..DF with its second byte in the same piece, I check that the second byte is 10xxxxxx and jump two bytes. That is the only constraint for those leads, because `StartSequence` would have set the range to 80..BF anyway. C0 and C1 stay out of the fast path, so overlong forms are still rejected the same way. If the lead is the last byte of a piece, it goes the old way and leaves `Pending_` set, so splitting a letter across pieces still works. The ASCII branch calls `AsciiRunEnd` at `i`. That always moves forward at least one byte, because the byte at `i` is below 0x80. I'm moving `AsciiRunEnd` into the header as an inline function so it can be inlined, which means the header needs `<cstring>`. The detector's feed loop in another file gets a similar shortcut for D0..D3 leads.

In the decoder I special-case leads D0 and D1 when the next byte is in the piece. I decode the code point directly, and if it is a continuation byte in U+0410..U+044F, I write `code - 0x410 + 0xC0` and consume both bytes. Anything else falls through to the general path: Ё, which is U+0401 and U+0451, other D0/D1 code points, and a bad second byte. I still need to confirm that this spot in `Decode` is reached only when no sequence is pending.

Tests should cover several cases: the whole А..я alphabet round-tripping to 0xC0..0xFF; Ё decoding as before; a lead from C2..DF followed by a non-continuation byte being rejected; C0 and C1 leads still being rejected; and a Cyrillic letter split across two `Feed` or `Decode` calls. Mixed ASCII and Cyrillic text should give the same results as before.